A few tests guard a single gtest expectation with a bare, unbraced `if`. Since the assertion macros expand into `if`/`else` code, this form can draw ambiguous-else warnings from compilers or linters. Those guards should build cleanly without changing what the tests check.

In the test that compares the new database's system tables with Jet's own new file, each column pair is checked field by field. `fixedOffset` is only compared when `y.isFixed()`, through an unbraced `if` followed directly by `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into `if`/`else` code and can be followed by `<<` message streaming. So a bare `if` in front of one is the classic dangling-else shape, and some compilers or lint checks probably flag it. The corpus write test that checks deleted slots have zero-size rows has the same shape and needs the same fix.

I could switch the warning off with a pragma or a build flag. But that would hide real ambiguous-else cases elsewhere. Adding braces around the guarded expectation is the smallest change and is unambiguous. The checks stay exactly as they are: `fixedOffset` is compared only for fixed columns, and row size only for deleted slots. I should search the test sources for any other unbraced `if` in front of an `EXPECT`/`ASSERT`. The tests pass or fail exactly as before, so the real check is that the build stays free of these warnings.